A wallets file whose address string contains a carriage return is rejected outright as a JSON parse error, although the file is read as bytes and the address checks elsewhere are meant to judge such values. The reader should keep the CR inside the string so later validation can decide. It must never strip the CR and quietly turn the value into a different address.

The test carriageReturnInsideAStringIsRefused expects validateWalletFile to fail with a "JSON parse error: " prefix, importWallets to fail, and no target file to exist. The wanted behaviour is the reverse. The file is read as bytes, so "velm1ab\r2ABC" should reach the caller intact. Refusing it at parse time is the wrong layer. Dropping the CR would be worse, because it would produce "velm1ab2ABC", a different address. The related address book and keystore tests are being aligned the same way: their CR cases stop expecting a JSON parse failure.

I am rewriting the test as carriageReturnInsideAStringIsKept. It pins three things. First, loadWalletFile returns the first wallet's address with the CR still in it. Second, importWallets in Replace mode succeeds. Third, the target file afterwards holds exactly "velm1ab\r2ABC". That last check shows the writer does not normalise the value either. Whether the runtime later refuses this address is a separate concern. The importer's job here is only to carry the value over unchanged, so the test asserts no verdict on the address itself.